Seeking backwards in an arcade VGM tune (SegaPCM or OKI MSM6295 boards), or hearing a mute change at once, replays the whole tune unheard from its start. That is slow on long tunes. A backward seek should start from a recent point in the tune instead, with sound identical sample for sample and memory use bounded.

Today CVgmEngine::Seek plays the way unheard from where it stands, so a seek behind the current frame means starting over. The chips' state depends on every sample played, so the fix is to snapshot the whole engine every couple of seconds and restore the nearest snapshot before the target. The snag is this chip class: it holds its ROM as a plain Bytes, so copying the chip copies the full sample ROM with every kept state. That is far too much memory for hundreds of snapshots. I would rather not split the ROM out of the chip and juggle it separately. Instead I make m_rom a CSharedRom, so copies share one buffer.

Rom() now returns the CSharedRom. Writers such as DataBlock and the tests reach the bytes through Writable(). The sibling PCM chip changes the same way. RomByte keeps reading through the shared ROM. A test should check that a seek back plays the same samples as playing straight there would. It should also check that the kept states stay as they were afterwards, and that mutes set now still apply after a restore.